The emulated digital unit accepts malformed control payloads. A capture start whose parameter block is not exactly 9 bytes, or an I2C start whose payload is not exactly one flags byte, still starts something using zero-filled or truncated data. Such requests should start nothing.

Today startCapture resets the capture and then copies up to nine payload bytes into a zeroed array. A short payload is padded with zeros, so a zero rate code passes the `c.code > 6` check and a capture starts from bogus parameters. A long payload is quietly truncated. startI2c reads flags as 0 from an empty payload and ignores any extra bytes, so a write/master decision comes from data the host never sent. I think the device should only act on a well-formed request. So I return early when the size is wrong: not 9 for capture, not 1 for I2C. In startCapture the check goes after `m.cap.reset()`, so a malformed request still clears a previous capture, the same as an unknown rate code does. Once the size is known, the copy can take exactly nine bytes.

Tests should cover payloads of 0, 8 and 10 bytes for capture and of 0 and 2 bytes for I2C, and check that nothing starts. They should also check that exact-length payloads behave as before. Callers or docs that relied on the padding probably need a look.